The caption-line tests only cover whether the captions can be read: contrast measured under several palettes, and following a theme change. Nothing checks that each text the game can put in a caption line fits inside it, neither cut off at the sides nor too tall for the line. Nothing checks that a short caption sits in the middle of its line. A long line that is clipped, or a caption pushed to one side, would go unnoticed. I want the tests to cover both. I also want the contrast-ratio test to stop describing a fault from an old fixed background.

Today the file tests `contrastRatio` and the caption colours across themes, and nothing else about the lines. The file's opening comment says only that. The sizes of the lines come from the layout, the font is the single Japanese face, and the texts come from the game-text module. Any of these can change and clip a caption without any test noticing. So I want a test that goes through every `CaptionLine` from 0 to `CaptionLineCount`, takes `frm.lblMs(line)`, and measures every caption text with that label's own `QFontMetrics` against its `contentsRect()`.

I check both `horizontalAdvance` and `boundingRect().width()`. The advance can be narrower than the ink when a glyph overhangs, and the bounding box can be narrower than the advance with trailing space, so the caption has to fit by both measures. The height check compares `metrics.height()` with the inside height once per line. It uses `contentsRect` and not the geometry, because the bordered frame takes up part of the strip. For the list of texts I need one source that enumerates every caption string from the game text. I still need to confirm it exists and covers everything, since any text it misses would go unchecked.

For centring, the alignment flag alone would be a weak test. I would rather measure pixels. I grab the label blank, set `SiteTable[1].Place` on line 1 through `SetCaption`, and grab it again. The differing columns give the ink's first and last x. Then the left margin (`first`) and the right margin (`width - 1 - last`) should agree within 2 pixels, which allows for rounding and glyph side bearings. I assert `first <= last` first, so that a caption drawing nothing fails clearly and does not produce a meaningless comparison. That needs a pixel helper in the test support, shared with the other picture tests.

Last, the contrast-ratio test expects a value for light grey on the old fixed white, with a comment naming that fault. That history no longer belongs in a test of the ratio function. The black/white, equal-colour and #777 cases already pin down its range, so I drop that expectation. I also update the header comment to cover fitting and centring.